Whether a layer's convolution sums taps directly or goes through the gathered matrix-product path currently depends on a leftover debug environment variable, TMP_IM2COL. The decision should come from the capabilities of the selected kernel set instead. If a build's kernels have no direct tap routine, those layers should fall back to the matrix-product path rather than rely on a runtime variable.

In stylize, each layer calls runConv with direct set to true unless the layer runs in bfloat16 or TMP_IM2COL is set in the environment. The getenv call is a temporary switch that looks up the environment on every layer. It also assumes every NetworkKernels set can do the direct tap sum. I want the kernel table to say whether it has that ability. The macro that builds each kernel set will take ns::tapRunOrNone instead of ns::tapRun, so a namespace with no direct tap routine can leave it null. Then stylize passes K.tapRun && !L.bf16. This also stops runConv from calling a null tapRun. The bf16 rule is unchanged: bfloat16 layers always take the gather path, which ends in bf16Gemm.

I'll update the comment on runConv to say what direct means: tapRun sums the taps, or else the patch is gathered into rows for sgemm or bf16Gemm. Each kernel namespace still needs a look to confirm it defines tapRunOrNone correctly. A test should check that a kernel set with a null tapRun gives the same output as the direct path, within a tolerance.